When a page embeds a frame of the player's origin and that frame's document makes sounds through AudioBinding, those sounds live on in the core after the frame is removed or navigated away. Nothing lets them go, so audio objects pile up for documents that no longer exist. The sounds a frame's document makes should be released when that document's publication ends. The main page's sounds must stay, even across its own reload, so the reloaded page can still use or delete them. At quit nothing extra should be asked of the core.

Today the AudioBinding object forwards createSound, resetSound and deleteSound straight to the core and keeps no record of who asked. Sound ids are global in the core. When a frame's document goes away, its publication ends, but no page object hears about it, so the core keeps every sound that document made until someone deletes it by id. Once the document is gone, nobody will. To fix this I need two things: a hook that tells a page object its publication has ended, and a record in VeloraAudio of which object made each sound.

For the hook, I give PageObject a virtual publicationEnded that does nothing by default. PagePublication::end calls it for each object in its steps once the connection is dropped. For the record, I keep a static map on the main thread from sound id to a maker number. Each VeloraAudio gets its number from a counter when it is built. The lambdas capture that number by value. I use a number rather than the object's address because addresses can be reused once an object is freed. createSound records the id only when it is above zero. deleteSound drops the entry. resetSound drops the old id and gives the new one to the caller, whoever made the sound it replaces, because the caller's document is the one that will hold the new id. In publicationEnded I return at once for the main frame, so the page's sounds survive a reload. The reloaded page's object can still delete them by id. For other frames I collect and erase every entry of this maker first. Then I ask the core to delete them, unless BridgeHost reports the core is no longer running: at quit the core has already let every sound go. The entries are cleared either way, and when the core is asked to delete them I log how many were released.

There is a catch with the frame's first empty document. A new frame starts with about:blank in its parent's origin, but the extension currently reports the frame's URI, which is the address it is loading. So that blank document could be given objects whose sounds would vanish as soon as it is replaced. The extension should send the document's own URL, and the protocol comment should say so. I expect the application's origin check to refuse about:blank then, but that still needs a look.

The test should cover several points. It should create a page sound, then hold a frame's load and check that the frame's blank document has no AudioBinding. It should then load a proper frame, make three sounds there and see them alive. After removing the frame, those three should go away while the page's sound stays. The page's sound should also survive a reload, and the reloaded page should still be able to delete it.